When creating a new table file is cut short, for example by a crash or a full disk, the file can be left with its header stamped but no definition inside. Interrupted creation should instead leave an empty file that the next start can recognise and make again.

Today TableFile::Create runs the application_id and user_version pragmas first and only then issues BEGIN IMMEDIATE. Each pragma commits on its own, so the header is written to disk before the definition tables exist. If the process dies after that, the file is not empty and has our id and version, yet it has no qor_fields. That looks like a real but damaged table instead of an unfinished creation. Moving BEGIN IMMEDIATE to the front puts the header writes inside the same transaction as the CREATE TABLE statements. A rollback, or recovery from the journal, then leaves a zero-length file.

The connection's own settings pragmas stay outside this transaction, which is fine because they write nothing to the file. The tests should cover two cases. An empty SP.DB listed in the creation marker is made again with its proper definition at the next start. Without that list, the same empty file is reported as damage and left in place.